When a cat's record is shown and the register holds a cycle, where a cat is its own ancestor, the inbreeding field just stays empty with no explanation. The user should be warned once per cat, with the chain of cats named, so they can fix the register.

Today inzuchtAnzeigen reloads the pedigree source and calls m_inzucht->Berechne. On false it simply returns false, whatever the cause, so the inbreeding field stays blank. A missing parent and a cycle in the register look the same to the user. Berechne already records the cycle in zyklus and builds a readable chain of "name (nr)" joined with " - ". I expose that chain as zyklusText so I can show it without parsing fehlerText.

A message box must not open in the middle of the record refresh, so I post it with QTimer::singleShot(0, this, …) and capture the chain text by value. Message 9403 gets the chain after a '\r'. Because the record reloads often, a static int remembers the last cat warned about and skips a repeat for that same cat. This guard only compares against the last cat. So the test flips between the founder and the cat with the cycle twice, and it expects exactly one 9403 message that names "(nr)", with the field still empty.